The XY text (CSV) export writes bare "X,Y" lines with nothing saying what the columns are, so anyone opening the file has to guess the axes and units. Missing values come out as "#NaN", which numpy, spreadsheets and a plain strtof do not read as not-a-number. The file should open with a heading row naming the X and Y quantities with their units, such as "Wavenumber (cm-1),Absorbance", and should write missing values in a form those readers accept.

Today the XY text writer emits only data rows joined by "\r\n", and the round-trip test in PairsWrittenComeBackBitForBit reads from the start of the file and special-cases "#NaN" by mapping it to kNaN before falling back to strtof. That special case is the sign of the problem: only our own reader knows the token, so the file does not open cleanly elsewhere. I want the writer to put a heading row first, built from the spectrum's X and Y unit codes, and to write NaN as "nan" so a standard parser reads it without help.

For the test, the spectrum made with ap7a_NewInit has no meaningful units by default, so I set header->data.x_units to 1 and y_units to 17 and expect the first line, up to the first "\r\n", to be exactly "Wavenumber (cm-1),Absorbance". The data loop then starts just past that first "\r\n", so line indexes still match values[line], and the Y value is read with plain strtof with no special case. Keeping the bit-for-bit comparison through same_value checks that the heading does not disturb the values and that NaN still survives the round trip. Still to settle in the writer: what the heading says when a unit code has no label. The reader for this format, if we have one, probably has to skip the heading row too, which still needs a look.